The log book report tests repeat the same print setup in several places. A test that wants a particular date range, or that adds QSOs after its first print, copies the steps by hand: open the report for a range, build the preview, run it. Two of those copies also set the operator's call sign again first. Each copy is a chance to drift from the shared fixture, for example by forgetting the call sign or using a different default range. Every test should print the log book for a given date range in one consistent way.

The LogBook fixture has a helper that takes a QSO count. When the count is positive it inserts that many sample QSOs. It then sets OwnCallSign to "SP9XYZ", opens TLogPrev for 2003-01-01 to 2004-12-31, builds a TLogPrev and returns the pages from RunReport. Some tests step outside that helper. The second-page test inserts one extra QSO and then spells out OpenRange, the preview and RunReport by hand. The one-day ordering test and the Polish clock-change test each insert their own rows, set OwnCallSign themselves and open a custom range: 2003-07-05 to itself, and 2025-03-30 to 2025-10-26.

I'll split the helper. The date-range part becomes an overload that takes the two dates. It sets the call sign, opens the range, builds the preview and returns the pages. The count-based helper inserts its QSOs and then calls that overload with the 2003–2004 range. The one-day and clock-change tests call the overload with their own dates and lose their manual OwnCallSign and OpenRange lines. The second-page test inserts its extra QSO and then calls the count helper with 0. Since the helper inserts only when the count is above zero, 0 gives exactly a reprint of what the log holds now, over the default range.

I could pass an optional range into the count helper instead. But the tests that bring their own rows have no reason to pass a count, and two plain entry points read more clearly. A comment on the new overload should say it prints the QSOs from one day to another as the log holds them now, because it reads the database and inserts nothing.

One thing to check is that the earlier copies set the call sign, while the second-page copy did not. Now every print sets it, which matches what the fixture intends, and that test already relied on the call sign set during its first print. None of the assertions change, so the existing tests are the check. The second-page test should still find two pages, and the range tests should still find one page with the same rows. The label-form tests in another file get the same kind of tidy-up for marking the first rows. That is separate and needs nothing from this file.